The name filter used by the markup pass only answers one question per word position: could any character start here? Whenever the answer is yes, the pass still asks every known character and every include character to try a match, so a script with many characters spends most of its time on characters that cannot possibly match at that word. I want the filter to also say which characters are worth asking at each position, so that only those are tried. No real match may be lost, case sensitivity and loose matching must keep working, and ties must still go to the earliest character.

Right now the filter exposes `candidates(words)`, a vector of booleans with one entry per word position. The test walks every pair from a small vocabulary, under both case-sensitive and loose settings. At each rejected position it checks that neither the regular characters nor the include characters return a match from `matchAt`, and it expects more than 500 rejections in total. That bound is low because the filter's only job is to throw out whole positions. Once a position passes, the markup side still loops over all of `document.characters` in order, so the cost at each surviving word grows with the cast size.

The fix I want is a two-step interface. First, `prepare(words)` builds a per-line `Line` that keeps the old `candidate` flags. Then `charactersAt(line, l, asked)` and `includesAt(line, l, asked)` fill a caller-owned vector with the indices of the characters worth asking at position `l`. I considered sticking with boolean flags and adding a per-character flag matrix, but that would mean allocating rows for characters that almost never match. Filling a reused index vector means the work at each word tracks the number of plausible characters, not the size of the cast. The markup pass keeps one `asked` vector in `MarkupPass` and reuses it from word to word, and it now owns the filter outright. It builds the filter from the model's characters, include characters and options instead of borrowing a reference, so `makePass` turns into a constructor and `findCharacter` takes the pass and the prepared line.

Ordering is the trap. `keepLongest` gives ties to the earliest character, so the indices in `asked` have to come back ascending. If they don't, the matching result changes quietly even when no match is lost. Another subtlety is that the filter knows only the characters it was built with. Anything in `document.characters` past `characterCount()` was probably added after the filter was built, so the pass appends those indices unfiltered. The narrowing also has to stay safe around punctuation and loose matching. Words such as "(Johnny)", "xjanex", "D.O.C", "Doc!" and "THE," could trip a filter that keys on exact tokens, and so could an alias "doc" sitting next to "doc." and the non-BMP character. Each of these needs to be in the vocabulary.

The old check logic becomes a helper, `expectNoMatchWhereRejected`. For each position it asks the filter for both lists, asserts that each list is sorted, and then, for every character either not returned or at a non-candidate position, asserts that `matchAt` is empty, reporting the class, the position and the joined words. It also counts these rejections. The lambda reads `asked` straight after each fill, so reusing one vector for both lists is fine.

The test should pin down two things. Nothing that would match may ever be left out of a list, and the lists must be ascending. The rejection floor goes up to 20000, because the rejections counted now are per character, and a filter that narrowed nothing would sail past the old bound of 500.